When a command-line run finishes with the pause-before-exit option set, the window waits three real seconds before closing. That wait is tied to wall time and cannot be controlled, so tests of the end-of-run close are slow and timing-dependent. The pause should follow an injectable time source instead.

Today WaitSeconds starts a QElapsedTimer and loops until the given number of seconds has elapsed. Each pass calls host.yield(), then QThread::msleep for the smaller of the time left and 10 milliseconds. RunDriver::finish calls it with 3 when flags_.PauseBeforeExit is set, after disabling the start button and setting ClosePermitted. Both the timer and the sleep are real, so no caller can speed the wait up or watch it. I'll pass a Clock into WaitSeconds and use it for both jobs: compute an end from clock.now(), measure what is left against it, and call clock.rest for the sleep. If I only swapped the timer, a fake clock would still sleep for real.

RunDriver keeps a Clock pointer that defaults to SystemClock(), so existing callers keep today's behaviour, and setClock overrides it. MainWindow takes a Clock in its constructor and hands it to the driver, which means every place that builds a MainWindow probably needs updating. One edge case: a zero or negative seconds value should return at once without yielding. A test should use a fake clock that moves forward whenever rest is called. It should check that the window closes only after three seconds of fake time, that yield runs during the wait, and that no single rest asks for more than 10 milliseconds.